When the disk that holds the calibration record database is almost full, the bench still starts new work that changes the board, and only finds out at write time. It should refuse to start such work once less than 1 MiB is free, saying that the disk is full and naming its directory. A record already in progress must still be kept in full: in the database while it can be written, in the journal when a write fails, and back in the database once there is room. If free space cannot be determined, nothing should be refused.

Today the store only learns that the disk is full when a write fails. Its existing path handles that failure: events that cannot reach the database go to a journal, and a later retry moves them back. That keeps the record in progress, but it says nothing before the operator begins adjustment work that would leave a half-written record on a full disk. I want the store to report a refusal up front, as a message the UI can show instead of starting the work.

The threshold is 1 MiB. Exactly 1 MiB free is enough. One byte less is not. Free space may also be unknown, which I model as -1, and in that case nothing should be refused, because a failed query is no reason to block the bench. The message is "校准记录数据库所在的磁盘（%1）已满。", with the database's directory as an absolute path in native separators, so the operator knows which disk to clear.

A real full disk cannot be produced in a test, so the store needs a way to ask for free space that a test can replace. I am giving StoreConfig a freeBytes hook that takes a path and returns a byte count. In production it probably defaults to a QStorageInfo-style query. In the test it points at a small function in the anonymous namespace that returns a variable the test sets. I prefer this to a threshold setting or a fake filesystem: it keeps the 1 MiB rule in the store and lets the test drive both sides of it.

The refusal must not disturb the record in progress. That is the part most likely to regress if the check is placed carelessly, for example in append. So after a refusal, append should still succeed and go straight to the database: nothing unsaved and no journal. To simulate the disk filling up, I hold an exclusive transaction on the file from a second connection. Appends then land in the journal, still report success, and the refusal stays non-empty. Once the lock is released and free space is reported as plentiful, retryNow should drain the journal and clear the refusal. The record should then hold all four events in order, seq 1 to 3 with their data followed by the Ended event. Whether the refusal is recomputed each time it is read or only at open and retry still needs a look in the store. The test only requires that it be correct after construction, while the journal takes the appends, and after retryNow.

Beyond the test, RecordStore needs the refusal accessor and the free-space check against the database's directory. The UI paths that start board-changing work probably need to consult it, and those callers still need a review. The new slots also have to be declared in the test class alongside the existing journal tests.

The data-driven test should pin down the boundary rows (0, 1 MiB minus one, exactly 1 MiB, 1 GiB, and -1), the exact message text with the directory, and the full round trip for the refused case: database, then journal under a lock, then back to the database with nothing missing. The non-refused rows stop after checking that the refusal is empty.